Listing the system's font families is slow on machines with many fonts. Every enumeration makes fontconfig re-read all its font folders, even when nothing has changed. Building the Type 1 font list also scans a folder's directory again for each outline to find its .pfm or .afm metrics file, so folders with hundreds of Type 1 fonts take far too long. Repeated enumeration should be cheap when nothing has changed. It must still pick up fonts added or removed in fontconfig's folders or configuration. Type 1 metrics lookup should stay case-insensitive and keep preferring .pfm over .afm.

Right now `EnumFamilyFaces` always calls `TakeSnapshot(true)`. Every enumeration therefore asks for a full rescan, and fontconfig re-reads all its folders before the face list is built again. `Current` only rebuilds when there is no snapshot or `Stale` is set. It passes `Stale` as the rescan flag, so a font write, a delete or `FontsChanged` also forces a rescan. The expensive path is taken on every enumeration, even when nothing on disk has moved.

Enumeration still has to notice changes made outside this process, such as a font dropped into a system folder or a configuration edit. So I can't just drop the rescan. I want a cheap way to tell whether anything fontconfig reads from has changed. Fontconfig can list its configuration directories, the font directories it scanned and its configuration files. Stat-ing each of them and keeping the modification time to the nanosecond gives a fingerprint. A path that fails to stat is recorded as -1, so a folder that appears later still registers as a change. After a rescan, or on the first snapshot, `TakeSnapshot` stores that list in `Inputs`. `EnumFamilyFaces` then rescans only when the fingerprint differs or a rescan was already requested. A handful of stat calls costs far less than the rescan itself. Adding or removing a file inside a watched folder bumps that folder's mtime, which is what makes this work.

This also means splitting the two meanings that `Stale` carries now. `Stale` stays for "rebuild the listing", such as after this process loads or releases fonts. A new `Rescan` flag means "fontconfig must re-read first", and writes, deletes and `FontsChanged` set it. `Current` rebuilds on either flag but passes only `Rescan` through. `TakeSnapshot` clears both.

The second cost is `Type1MetricsPath`. For each Type 1 outline it walks the outline's directory once looking for a .pfm and, if there is none, again for an .afm, which is quadratic in the folder's size. I'll turn it into a member that takes the snapshot being built. On first use it caches each folder's listing, keyed by the lower-cased name and mapping to the real spelling. Each lookup then becomes a hash find for `stem.pfm`, then `stem.afm`, and otherwise returns the outline. The cache lives in the snapshot and is discarded with it, so a fresh snapshot lists the folders again. The stem is the name before its last dot, as `path.stem()` gave.

While I'm here, the hot per-face helpers stop building `fs::path` objects. `NameOf` splits on the last slash for `FileNames`. `FileText` checks that the last slash falls exactly at the end of `UserFontFolder` and that the prefix matches. That assumes `UserFontFolder` is stored without a trailing slash, which I should confirm. The registry key comparison elsewhere is probably also worth making cheaper, since it runs a lot on large catalogues.

Tests should check several things:
- Two enumerations in a row with nothing touched do not rescan.
- Adding a font file to a watched folder, or touching a configuration file, makes the next enumeration include the new face.
- A folder that is missing at first and later created is picked up.
- Type 1 metrics resolve regardless of case, prefer .pfm to .afm, and fall back to the outline.
- `FileText` gives bare names only for files directly in the user folder, not in subfolders or in sibling folders that share its prefix.